When no unit answers at the first Start, the connection search dialog gives no sign of what it is trying. It has no way out except closing the window, and afterwards the main window cannot tell whether a unit was found. Start only searches the first time, so a unit switched on later is never found.

The dialog should show a status line with the port and baud rate being tried, and "Gefunden: …" once the unit answers. It needs a cancel button labelled "Abbrechen" that Esc also triggers. The main window should go back to idle and say no device was found ("kein Gerät gefunden"), and the next Start should search again. Unattended runs need a time limit on the search. While the found setting shows on the green background, it must stay readable and not greyed.

Today ConnectOnFirstStart returns nothing. It probes the setting stored in km470.ini and shows the dialog modally if that fails. From then on Timer1 steps through the settings every 2000 ms until the unit is found or the dialog is closed. Found() reports success, but the caller cannot tell a user's cancel from anything else, and there is no way for the program itself to end the search. So I return a SearchOutcome: Found, NotFound when the program gave up, and Cancelled when the user ended it. Outcome() derives it from found_ and a new gaveUp_ flag. GiveUp() sets gaveUp_ and closes the dialog if it is visible. If it comes during the initial probe, ConnectOnFirstStart checks gaveUp_ and does not show the dialog at all. The header comment changes from "first Start" to "every Start until found". The main window's Start handling and its caption still need adapting to use the outcome.

For the user I add Label1 as a status line and Button1 "Abbrechen". Giving the button IDCANCEL makes Esc reach it from any focused control. Button1Click stops the timer, sets mrCancel and closes. ProbeInstrument writes "COMx, baud …" before the attempt and "Gefunden: …" or "…: keine Antwort" after it, using SettingText, which maps item indices the same way OpenSelectedPort does. The timer interval comes from km470::SearchStepMs() so tests can run shorter steps. A step shorter than a probe could then start a probe inside another one. A probing_ flag, cleared by a ScopeExit, makes Timer1Timer return early during a probe. In RadioGroup1Click the groups must be enabled again before the half-second pause on a success, so the found captions are not drawn greyed.

The tests should check that a successful search returns Found with "Gefunden: COM3, 9600 Baud" in the label. Esc during a failed search should leave the window idle with the "kein Gerät gefunden" caption, and a second Start should then find a unit that has been switched on. During the green half second, the found captions and the status line should have no grey-text pixels and enough dark pixels. The existing timing tests should be expressed in terms of SearchStepMs.